The CLI decode source file does not match the project's formatting style. Its own header is included first in a separate block, one lambda parameter spacing differs from the formatter's output, and the RunDecodeCli signature runs past the line-length limit. Bring the file in line so formatting checks stay clean and future diffs stay quiet.

Right now the file opens with its own header, cli/cli_commands.h, in a separate block ahead of the standard includes. The formatter's include ordering instead places it in the project-header group with decode/synop_decoder.h and platform/ansi_text.h. The text lambda in writeRecord spells its array-reference parameter as "const char (&field)[10]", but the formatter emits it without the space before the parenthesis. The RunDecodeCli signature sits on one line that is too long for the column limit, so its last parameter has to wrap and align under the first. I could configure the formatter to keep the main header first, but the simplest fix is to apply its current output as it stands.

None of this should change behaviour. The lambda still binds a reference to a ten-char array, and RunDecodeCli keeps the same parameters, so the header declaration needs no edit. Other files probably need the same pass. No new test is needed. Running the existing suite and the format check is enough to confirm nothing shifted.